The helper IdsOf, an always-inline AVX-512 function used only inside this file, currently sits outside the anonymous namespace and so gets external linkage. It should have internal linkage like the other file-local helpers. Separately, the comment above FusedRunWide does not say clearly what the prefix sum across lanes actually produces.

Right now the anonymous namespace closes just after LowBits. WideSweepAvailable comes next, and then IdsOf follows at namespace scope. IdsOf is declared inline and always_inline and carries a target attribute. It only serves the wide-sweep kernels, but its name is still visible to the linker and could clash with a same-named symbol elsewhere. The simplest fix is to move the namespace's closing brace and the WideSweepAvailable definition below IdsOf. That puts IdsOf inside the anonymous namespace, while WideSweepAvailable stays outside it because it is the public entry point and keeps external linkage. Marking IdsOf static would also work, but moving it keeps every file-local helper in one place.

FusedRunWide itself stays at namespace scope. It probably still calls IdsOf, which works because the call is in the same translation unit. I still need to check that nothing outside this file refers to IdsOf, though inline linkage makes that unlikely. While editing here I am also rewording the comment: the prefix sum gives the sums before each block, and those sums are the marks. There is no change in behaviour to test. Building and linking is enough, plus the existing wide-sweep tests still passing.